Several proposal and registry forms each keep their own private copy of the same small constants. One is the list of marital states ("S-SOLTEIRO", "C-CASADO", "V-VIÚVO", "D-DESQ/DIVOR"). Others are the CPF and CEP input masks. The copies can drift apart. If one form's wording changes, it will show or decode marital state differently from another. Each of these values should be defined once and shared, so every form presents and reads the same data identically.

In this form's anonymous namespace I have kMascaraCpf, kMascaraCep and a local opcoesEstadoCivil() holding the four marital-state strings. montaTitular and montaTerceiro feed that list to lista() for cbestcivil and cbestcivilT. The same opcoesEstadoCivil() is duplicated in another PME file, where textoEstadoCivil matches the stored letter against the "letter-" prefix. The masks are redeclared in several other forms as well. So the list should live in one place next to the other PME proposal rules, as a public OpcoesEstadoCivil() in that header. The CPF and CEP masks become inline constexpr arrays in the Documentos routines header. That way each translation unit that includes it sees a single definition, with no ODR or link trouble.

This form then drops its local copies and calls OpcoesEstadoCivil(). I still need to check that the file includes both headers, so the name resolves and the masks remain available where this form uses them. Every other file that declared its own kMascaraCpf or kMascaraCep in an anonymous namespace must drop it, or it will clash with the shared name and become ambiguous. Behaviour should not change. A test should pin down that OpcoesEstadoCivil() returns exactly the four entries in order. It should also check that textoEstadoCivil maps each letter to its entry and returns an empty string for an empty or unknown letter.